The test helpers look for built binaries, libraries and sources through environment variables, and fall back to relative paths like "build/bin" and ".". Tests run from another directory or without those variables set cannot find them. Paths should come from the build configuration so tests work anywhere.

Right now bin_path, lib_dir and source_dir all go through from_env. It reads QV_BIN_DIR, QV_LIB_DIR or QV_SOURCE_DIR and falls back to "build/bin", "build/lib" or ".". Those fallbacks are relative to the working directory. A test launched from ctest in a build tree, from an IDE or from a subdirectory therefore looks in the wrong place unless someone exports the variables by hand. The build system already knows the real locations, so I'll have it supply them as compile-time definitions, QV_BUILD_DIR and QV_SOURCE_DIR. bin_path becomes QV_BUILD_DIR/bin/program and lib_dir becomes QV_BUILD_DIR/lib. I'll drop from_env completely rather than keep the env override on top, so there is only one source of truth.

The build files need a look. They have to define QV_BUILD_DIR and QV_SOURCE_DIR as quoted absolute strings for this test target, or it won't compile. The bin/ and lib/ layout has to match where binaries and libraries actually land. Any CI or script that still sets the old variables should be cleaned up. A test should run a helper binary from a working directory outside the tree and check that it is found.